Dropping files on a window reaches subclasses as a raw numbered message whose first parameter is a pointer to a list of paths and whose second is the count, so every window that wants drops has to pick that message out and cast integers back into a vector. I want dropped files and folders to reach the window as a plain, typed call carrying the path list, on the window's own thread and in turn with its other queued work. A window that is closing should take no more drops. The intake of dropped files itself stays as it is.

Today a free function in the anonymous namespace turns the wx name array into a vector of wide strings and hands it to the owner with Send, using kWmDropFiles with the vector's address in wParam and its size in lParam. Both drop paths call it: the MSW drop-files event handler in the HostFrame constructor passes owner_, and the non-MSW DropTarget keeps a pointer to the frame's owner_ member, a WindowImplBase**, so that it sees the owner being cleared. The header documents that the pointer is valid only during the call. Subclasses then override HandleMessage and decode it, as the test window does now.

The window base is gaining Invoke, which runs a closure on the window's thread in turn with its messages and waits the way Send does. That lets me drop the message number entirely. I make the delivery a HostFrame member so it reads owner_ at the moment of the drop. DropTarget can then hold the frame itself rather than a pointer into one of its members, and the MSW handler calls the member directly. I copy owner_ into a local and capture that, and I capture the path vector by reference. Because Invoke blocks until the closure has run or the queue is closed, the local vector outlives its use, so nothing needs copying. Going through the queue, rather than calling the hook directly, keeps drops ordered with worker messages, and a closing window simply discards the work. The null-owner check still returns false as before.

Elsewhere, kWmDropFiles leaves the header and the base class gains a virtual hook that takes the path vector and by default does nothing. The test window overrides that hook instead of matching the message number and checking lParam against the size. A test should pin down that a drop hands the exact path list to the hook on the window's thread. It should also pin down that once the queue is closed, invoked work does not run.